Changing a login or idle password freezes the Set Password dialog, and the whole window, while the old password is checked and the new one is hashed. Nothing repaints and nothing responds until that work is done. The window should stay alive during that time. OK and Cancel should be greyed out, and a second OK or Enter must not start a second change. If the dialog is closed, or the program shuts down, before the work finishes, the dialog should go away at once with no message, and no password should be stored.

Right now `PasswordChange::change` runs everything on the caller's thread, which for the dialog is the window thread. It calls `VerifyPassword` on the stored login or idle hash and, if the new password passes the trimmed-empty and confirm checks, it calls `HashPassword`. Both are probably slow by design, and that time is what blocks the window. The rules themselves are right and must stay as they are. An account with no login hash is always refused with 521. An idle password that was never set is matched by an empty old password. A bad old password gives 521 before a bad new one gives 522. An empty hash throws `DbError`.

I want the check and the hash to be a single piece of work run through `WorkerWait::run`, not two separate waits, so the caller only has one wait that can be interrupted. On the caller's thread I work out the old hash, whether the idle password is unset, and whether the new password is acceptable. The worker lambda then gets only copies of those values and never touches members. It hashes only when the old password matches and the new one is acceptable, so a refused change costs no hashing. When there is no login hash I skip the worker entirely and use a default `Checked`, which keeps the 521 result. The database update stays on the caller's thread after the wait, because the connection most likely belongs to that thread. Moving the whole change to the worker would make that unclear. If the wait comes back empty, `change` returns `std::nullopt` before anything is stored.

Returning `std::optional<Result>` means every caller has to change. The header needs the new signature and a comment saying nothing is stored when the program's end stops the wait. `frmSetPass::OKButton_Click` should run the change through its own wait with OK and Cancel disabled. It should ignore clicks while that wait is running and simply return when it gets no result. `done` needs to defer closing while the wait runs. `IdleRelogin::attempt` has the same blocking verify and should get the same treatment. The existing tests need `.value()` or `->` on the result.

A test should hold the worker with `WorkerHold` and check four things while it is held: the event loop turns, both buttons are off, and neither clicking OK nor pressing Return in the confirm box starts another change. It should then cover three endings. When the worker is released, the password is saved. When the dialog is rejected, it closes and the stored `LoginPass` is unchanged. When every loop is ended as at program exit, the same holds: the dialog closes and nothing is stored.